The quit question ("Arrêter Gravilune", Oui/Non) and ordinary information boxes overwrite each other today, because showing a message simply replaces whatever box is open. Suppose a file hand-over that cannot be opened reports its failure while the quit question is up. The question disappears, and the failure is lost if the user then answers "Non". The same happens the other way round: asking to quit over an open information box throws that box away.

Neither should hide the other. Whichever box arrived second should appear once the question is answered "Non". "Oui" should still quit at once. The keyboard should answer boxes the way the buttons do.

Right now `ShowMsg` overwrites the single global `modal` with the new title, text and kind. The buttons in `RunButtons` close it directly by setting `modal.open = false`, and "Oui" also calls `Plat().RequestQuit()`. The key handler only knows Escape, and it also sets `open` to false. Whatever was showing before is simply gone. That is fine when one information box replaces another, but it is wrong when the quit question (kind != 0) and an information box cross.

I'll keep one waiting slot, `waiting`, in the anonymous namespace, and put the answering logic in one `AnswerModal(accept)`. That way the buttons, Return/Escape and any later caller all share it. I considered a general queue, but only the question-versus-info pairing matters. Info replacing info must still discard the old box, and the existing replacement test, which now has the question replaced, has to check exactly that instead.

The rules are these. If an information box arrives while the question is open, it goes into `waiting` and the question stays up. If the question arrives over an open information box, that box moves to `waiting` and the question takes the screen. Answering with accept while a question is open clears `waiting` and requests quit, so the failure box never flashes up on the way out. Any other answer closes the box and pulls in the waiting one with `std::exchange`. `ResetModal` has to clear `waiting` as well, or state would leak between tests.

The header comment needs updating, and the key handler should call `AnswerModal(key == kKeyReturn)` for Return and Escape. Tests should cover both orders: "Non" brings the failure box back, and its "OK" then closes everything. They should also check that "Oui" with a waiting box quits and leaves nothing open. The replacement test should switch to two information boxes and check that the replaced one does not return.